The main window has no move list. Players who look up a game's special moves have to open command.dat by hand. We want a command viewer window beside the main window that shows the command.dat entry of whichever game is selected in the list, one section at a time. A clone with no entry of its own should show its master's entry. F6 should open and close the viewer. The viewer should stay in step with the selection even while it is closed. Its place, size, chosen section and options should survive a restart.

The main form already feeds several views from one selection road. In connectSelectionRoad, Selection::changed goes to the form's own state, the info view, the title editor, the history text and the other parts in a fixed order. The software list is another satellite window that is created in the constructor and bound to an action. The command viewer is missing as a window. Its parsing and drawing pieces (the CommandDat reader and a renderer) are probably usable on their own, so the gap is the window and its wiring into the form.

I am following the software list's pattern here rather than inventing a new one. The form creates a TfrmCommand with no parent, so it gets a top-level window of its own, and destroys it in the destructor. The form hands it actVCommand through bindAction, and the viewer takes over the action's text and open/closed state. The viewer reads command.dat from the dat folder once in FormShow, and again in foldersChanged when the dat folder changes. It gets its geometry from the stored settings through applySettings, which also takes the main window's top. Saving goes through gatherSettings during the form's own gatherSettings.

The main question is how the viewer learns the selection. One option is to load only when the window is shown. I would rather connect it directly to Selection::changed, early in the road, so the viewer is always current, even while hidden. Opening the viewer later then shows the right game at once, and the stored section index can be applied to the first entry that has that many sections. The lambda resolves the record itself. For a missing record it calls LoadCommand with two empty strings. Otherwise it passes ZipName, plus the master's ZipName when MasterID names a real record, or the game's own name when it does not. The viewer then picks the clone's entry or falls back to the master's.

There are a few edge cases. A game with no entry must empty the list and disable the section combo, not leave the previous game's moves on screen. Line breaks in a section come back as CRLF in commands(). The stored index must not be applied to an entry with too few sections. I think it is held as initialIndex until an entry has enough sections. The viewer is shown by default on a fresh setup, and the action reads "コマンドビューアを閉じる" with F6 as its shortcut.

The test has to pin this whole path down end to end. It writes a command.dat with two sections for puckman and three for galaga, and checks that the viewer is visible at first with the right action text and shortcut. Selecting galaga should give three sections with "Three" third. It then hides the viewer and confirms the text flips to "コマンドビューアを開く". Selecting the clone pacman while hidden should yield puckman's two sections. Selecting xevious should yield an empty list and a disabled combo. After setting section 1, P2 on, always-on-top off and a known position and size, it closes the form. The ini should then contain cv_visible 0, cv_index 1, cv_p2 -1 and cv_alwaysontop 0, each ending in CRLF.

A second form started in the same folder should restore the viewer hidden, with the same position, size and checkboxes. With pacman as the default game, the combo should open on index 1. Triggering the action should show the viewer again.